The picture reader and the motion tracer return a bare int: 0 for success or a message number. Callers have to know that 0 means "done", and a zero compare mixes results up with ordinary numbers. These functions should report a clear done-or-failed result that carries the message.

Today ReadListedPicture returns 0 or a message number such as kMsgBadImageFile, or whatever ReaderFailureMessage gives. TraceMotionBitmap and TraceMotionFile work the same way. Their comments still list raw numbers like 501, 502 and 513, and the tests compare against 0. I am moving these to the Outcome type from document/outcome.h. Each success becomes Outcome::Done(), and each message becomes Outcome::Failed with the same kMsg constant, so the message numbers themselves do not change. The header comments should name the constants instead of the raw numbers. The ReadBmpFile reader codes inside TraceMotionFile stay ints, because only the message side changes. Forwarding the tracer's failure becomes an if-with-initialiser on done().

Every caller of these three functions that tests for 0 or passes the int on will probably need updating, and I still have to look for them. The tests should store Outcome in their case tables and use done(). I am assuming Outcome can be compared with equality; the table tests need that. They should show that each drawing still gives the same failure message as before.